The benchmark program that measures feed lag and latency draws clang-tidy warnings. Its fixed-seed random generators are flagged, its command-line numbers are parsed with the old C conversion calls, and its report line ends with std::endl. I want the file to pass the project's clang-tidy run cleanly, the same way the sibling test and bench files are being tidied. The runs must behave as they do now: the seed stays fixed so results can be compared, and each printed line still reaches the terminal at once.

In FeedLags and again in main's latency loop, a std::mt19937 is built from the constant 20261215, so every run spreads its datagrams over the same phases of the 500 ms slots. clang-tidy reports this as a predictable seed. Here that is deliberate, because runs have to be comparable. So I won't switch to std::random_device. I'll keep the constant and add a NOLINT for bugprone-random-generator-seed, with a comment giving the reason. The second use can point back to the first. The reliability bench's BadScriptServer gets the same treatment.

main reads the count and, in feeds mode, the seconds with std::atoi, which the checker flags because it cannot report failure. I'll use std::stoi instead. There is one edge case: std::stoi throws on text that is not a number instead of quietly returning 0. A mistyped argument will now end the program with an exception rather than running zero samples. That seems better for a bench, but it is a real change to how bad input is handled. When no argument is given, the 200 and 30 defaults still apply. Once atoi is gone, I'll check whether <cstdlib> is still needed here, as it no longer is in the reliability bench.

In RunFeeds, the per-feed summary ends with std::endl. performance-avoid-endl prefers "\n". The flush does matter, though, because each feed's line should appear while the next feed is still running. So I'll write "\n" followed by an explicit std::flush. There is no test for this output. The check is a clean clang-tidy pass, plus unchanged numbers and line timing on a normal run.